When the vehicle registry holds a tank capacity or tank height outside the 16-bit range (another tool can store such values), the registry window shows a wrapped, wrong number. A user can then write that wrong number back without knowing it. The window should show the stored value exactly as it is. On load it should tell the user which vehicle, which field and which value is out of range. It must still refuse to save such a value until it is corrected.

Right now ReadVehicleRecord casts FieldInt for Capacita and Altezza straight to int16_t, and VehicleRecord stores them as int16_t. A stored 99999 or -40000 therefore wraps silently into an unrelated value. That value fills the text boxes and can end up written back on update. The cause is the narrowing cast at read time. The values themselves stay meant as 16-bit.

I'll widen the two struct fields to int32_t so the real value survives the read. I won't widen them to int64_t. FieldInt can return more than 32 bits, so I clamp to the int32 range before narrowing. A value past 32 bits then sits at the nearest 32-bit end, which is still outside 16 bits, so it is never mistaken for a valid one. I won't clamp to 16 bits. That would hide the problem and still store a wrong number.

Next to the reader I'll add VehicleRangeProblems. For each 16-bit field outside -32768..32767 it returns a line naming the plate, the field name from kVehicleFieldNames and the value. VehicleTables::Load collects these lines while loading. LoadVehicles joins them into a single warning telling the user the value is shown as it is and must be corrected before the vehicle is updated.

The update path probably already rejects out-of-range values through its own checks on the boxes, but I should confirm that. A test should set one value past each end and open the window. It should expect exactly one message listing Capacita then Altezza, the boxes showing -40000 and 99999, and Aggiorna refusing with the capacity-field message while the stored rows stay unchanged.